In ExportCommands, the per-array "quarvel-export" line is built as one long chained string expression with a conditional in the middle. That makes it hard to read, review and extend. I want it easier to follow, with the generated command text exactly the same.

Right now each per-array command is one expression. It concatenates the "quarvel-export " prefix, ArrayStem(array), the file name, the phantom option plus `given`, ExportOptions(s, array != TBenchArray::Sinogram, data), and a ternary that adds RegionOptions(region) only for TBenchArray::Difference, ending with a newline. Everything is pushed into `text` with a single +=. I want to break this into a few += appends on `text`, one per logical part: command and file, phantom options, export options, then region options and newline. That keeps the order and spacing of the fragments exactly as they are.

I need to check that every split point still starts from a std::string operand. The phantom fragment depends on `given` being a std::string, which the metrics line's use of `"..." + given` suggests. The ternary also needs to resolve to a std::string before "\n" is appended. I'm leaving the metrics line alone. A test should compare the full output of ExportCommands before and after, byte for byte, covering a Sinogram entry, a Difference entry with region options, and some other array.